When a connected program stops reading its answers, the device host pays for it. Reaping a finished session of such a program can hold the accepting thread for seconds, so other programs cannot connect meanwhile. On shutdown, each such program can delay the stop in turn, so stopping takes longer with every stalled client. Every program's last answers should get one fixed allowance. No program should hold up accepting new connections. The whole stop should finish within a fixed bound, whatever the number of programs.

Right now `run()` gives every accepted socket a 5-second `SO_SNDTIMEO`, and that is the only limit on sending. `finishSessions()` swaps out the session list and calls `finish()` on each session one after another. Each call can block in its writes until that timeout hits, so the stalled clients add up. The timeout probably applies to each send call, not to the session as a whole, so one client can likely cost more than 5 s. `reapFinishedSessions()` calls `finish()` on every session whose reader `isDone()`, in the thread that reaps, probably the accepting loop. A program that takes nothing can stall that loop.

I'll stop depending on a socket option and give each session one deadline, using `Outbox::kSendLimit`. On stop, I compute one deadline, call `beginFinish(deadline)` on every session, and only then call `finish()` on each. The sends run side by side, and the stop lasts about one limit, not one per program. When reaping, a session that `isDone()` gets `beginFinish()`, whose deadline is measured from its reader's end. It leaves the list only once `isFinished()`, so the `finish()` after it returns at once. With that, the setsockopt call and the `sys/time.h` include go.

Reaping may call `beginFinish()` on the same session on every pass. I still need to check that the outbox's `beginClose` accepts repeated calls and keeps the first deadline. `finishSessions()` relies on `stopSessions()` having ended the readers first, because `beginFinish` is meant for after the reader's end. Tests should pin down two things. First, with several connected programs that read nothing, SIGTERM ends the host within the stop bound. Second, a new program can connect while a stalled program's session is still being finished.